The device configuration screen reads the meter's clock once, when it opens. A send whose clock fields were left untouched writes that stale time back, so the meter's clock is set back by however long the screen stayed open. The same lag applies after filling the fields from the PC's time. The meter should keep its running time, or get the PC's time, as of the moment of the write.

Today the codec can only turn a MeterClock into the eight BCD bytes through EncodeClock. When a field still holds its read value, EncodeClock echoes back the exact byte that was read. Nothing in the codec can move a clock forward in time. So the screen has no way to write "read clock plus elapsed time" except by doing the arithmetic itself. That would mean handling month lengths, leap years and day rollover in the screen. I'd rather put a calendar-correct AdvanceClock next to EncodeClock and build it on std::chrono's year_month_day and sys_days. chrono already handles leap years and carries, so no hand-written day tables are needed.

The edge cases matter. The meter keeps only two year digits, so both the input and the result must lie within 2000–2099. Anything outside that range gives std::nullopt. So does an input that is not a real date (date.ok() fails) or has an hour, minute or second out of range. A clock that was never set then goes back byte-for-byte through the existing EncodeClock path instead of being "advanced" into nonsense. The negative checks on month and day sit in the same condition as date.ok(), after the unsigned casts. Without them a negative value would wrap around and could still come out as ok().

On the screen side I record the moment of the read with steady_clock and advance by the rounded elapsed seconds. When the fields still match what the PC-clock button put there, I encode the PC's local time at the moment of the write instead. A test should open the screen and wait a couple of seconds before sending. It should then check that the written clock equals the read clock plus the elapsed time, or the PC's local time, each within 1 s. The rest of W2 must stay as read.